Every benchmark reads its own command line and starts its own application, each in a slightly different way, and none of them says what ran, when, or how busy the machine was. Figures from different runs can't be compared reliably. This benchmark should start like the others: patients, rounds and the optional "history"/"monthly" part read the shared way, followed by the common header line.

Right now main calls bench::startLikeTheProgram, builds a QApplication itself, and parses argv by hand. Patients default to 100000 and rounds to 5. A third argument names "history" or "monthly" to run that part alone. Rounds go through plain atoi with no lower bound, whereas the grid benchmark already clamps them with qMax(1, …). The support header now has a shared start: readArguments, printHeader with the machine's load average, and a StartedLikeTheProgram wrapper that tunes before a QGuiApplication is made. Its Run type bundles these, so I construct one bench::Run with the defaults 100000 and 5 and read patients, rounds and extra from run.args. Since the third argument is only compared, holding it as a const reference to run.args.extra is enough. I keep Run alive for all of main, so the application and the reference last through it.

One behaviour changes. A rounds argument of 0 or a negative number now becomes 1, because of the clamp in readArguments. A test should check that the output's first line names the program, the patients, "5 rounds" and the extra word when one is given. It should also check that "monthly" still skips the history part. Still to check: that Run makes a QApplication when this benchmark opens windows, and that it does not print a second header.